Today the main window offers only the classic settings: block counts, the column order and the palette dialog's colours. There is nowhere to set the picture size, how colours are chosen, or printable PDF output. Users want a "詳細設定" button on the main window that opens a separate window holding those further settings. A conversion should also be able to read every current setting of the job from the windows in one step, as the batch runner already does from its options, so the GUI and the batch path agree on what a job is.

Right now MainWindow knows three companions, SourceWindow, MosaicWindow and PaletteDialog, which ProgramWindows wires through SetCompanions. The settings a run uses are spread around. Block width and height sit in the spin edits, the order sits in byColumnsCheck, and the colours used to sit in global Palette and PaletteEnabled arrays, which the constructor reset with ResetPalette(). The batch runner is being moved to build a JobSettings value (palette, labels, blocks, order, mosaic bits per pixel), so the GUI needs the same kind of entry point.

In the header I add an advancedButton member next to exitButton. The constructor places it under "終　了", widens it enough for its caption, and puts it last in the tab order. I also add a fourth companion pointer, advancedSettingsWindow_, set through an extended SetCompanions. Only a forward declaration of AdvancedSettingsWindow goes here, because the class is held by pointer. project/job_settings.h is included because CurrentSettings() returns JobSettings by value. Every caller of SetCompanions must pass the new window, and ProgramWindows now owns one and passes it.

I could let each command pull values from the widgets on its own, but a single const CurrentSettings() mirrors JobSettingsOf on the batch side. Conversion and saving can then take one value and stop reading globals. That is also why the constructor stops calling ResetPalette(). The default palette should come from the palette dialog itself, not from a side effect of building the main window. The button's handler calls advancedSettingsWindow_->ShowInFront(). This depends on SetCompanions having run first, which holds because ProgramWindows calls it right after it creates the windows.

The spin edits should take their limits and defaults from shared constants, so the GUI and any validation in the block settings code agree. It still needs a check that those constants match the old 640/40 and 480/100 values. For tests, the startup test should no longer expect the constructor to touch the global palette. It should check that the palette dialog starts out holding the default Palette(). A later test could check that CurrentSettings() reflects spin-edit and checkbox changes.